The map printing and export sources, and their tests and benchmark, are not formatted consistently. Some lines run past the width the rest of the project keeps to. Includes are not in sorted order. Trailing comments are padded to columns. Tiny helper functions are squeezed onto one line. Because of this, every later edit to these files brings in unrelated whitespace noise and makes reviews harder to read. The code should be brought into line with the project's formatting rules, with no change to what it does, so that later changes to printing and export show only real edits.

In this file, the include block lists "TfrmMain.h" before "TextTable.h". Compared character by character, "TextTable" sorts first, so the block is out of order. Several statements are wider than the others. These are the print title built with QStringLiteral(...).arg(...), the getSaveFileName call, and the information and warning message boxes in ExportTo. The wrapping of some of them also disagrees with the formatter. For example, the ExportDone message is split inside the concatenation instead of after the opening parenthesis. Nothing here is a behaviour problem. The strings, the arguments, and the switch over ExportStatus stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit the lines I happen to notice. Hand edits would drift again the next time someone saves with the formatter on. Running the tool gives one consistent result. The same pass has to touch the other files that share these rules. One is the ExportResult header, where the comment after error loses its column padding. Others are the UI test, where the QPrintDialog include moves into sorted place and a long EXPECT_TRUE wraps, and the export test, where the header under test moves to the top and the one-line Rgb helper is expanded. The memory and timing benchmark gets its long printf and assignment lines wrapped. I leave string contents alone even where a literal sits on its own line, so message text such as the Russian title does not change.

Because this is formatting only, I expect no new test. The check is that the existing print, export and cancellation tests still build and pass unchanged. That shows the rewrapped calls kept their arguments in the same order. The include reordering also needs a compile check. Putting a header first can expose a missing include inside that header, and a clean build confirms nothing depended on the old order.